In the kitchen scene, the tea recipe ("r_tea") lands in the recipe book as soon as the dice puzzle is solved, while Odo is still talking. It can then show in the book under his speech box. The recipe should only appear after Odo has said it belongs to his visitor.

The playthrough test waits for "[story] OnDicesPuzzleAnswered true" and checks that the dice menu is closed. It then waits for "[story] OnDialogFinished ODO_WIN" and checks that it comes after "OnDialogFinished Ob3337". So the recipe is granted somewhere in the story handling around the puzzle answer, probably in the OnDicesPuzzleAnswered handler. That puts it in the book while Odo's lines are still running. The fix is to move the grant so it happens after Odo's line about the visitor has finished. Which dialog end is the right hook still needs a look in the story script. Delaying the book's display instead would only hide the problem.

In the test, right after the puzzle is answered, I assert that none of the pages from game().inventoryMenu().recipies().pages() equal "r_tea". That fixes the order at the puzzle answer so the recipe cannot come back that early. A later check, after the dialog, should confirm the recipe does arrive, if an existing check does not already cover that.